When the response graph window changes size after it has painted once, it should paint exactly as a graph created fresh at the new size would. Its painting state is kept from one paint to the next, so a resized graph risks drawing with stale dimensions or clipping to its old area. Nothing guards this today. Separately, the bitmap-reading helper used by the graph tests is private to one test file. The text tests now need the same pixel reads to check that labels show whole, so that helper should be shared rather than copied.

The graph tests carry a local `Pixels` class. It reads an `HBITMAP` through `GetDIBits` as top-down 32-bit rows, into a buffer filled beforehand with 0xbdbdbdbd. It offers `At` and `CountInColumn`/`CountInRow`, a `Near` search over the 3×3 neighbourhood, `CountOutside` a rectangle, and equality on width, height and data. The text tests are gaining checks that each label shows whole, and they need the same pixel reads. So I move the class into a shared support header, `support/bitmap_pixels.h`, and include it from both test files. The alternative is a second copy, and two copies would drift.

Nothing in this file relies on the class being local. `Shown`, `ShownPlotArea` and the existing tests only construct `Pixels` from a snapshot or a captured bitmap and call its members. The move should not change behaviour, provided the shared version keeps the same members and the same equality.

The response-computation entry point is being renamed from `ComputeResponse` to `MeasureResponse`, probably alongside the other UI changes. The fixture's `Measure` helper calls it directly, so that call takes the new name with the same arguments: the settings, `preview_` and `curve_`. I still need to check that every other caller in the tests moves with it.

The real gap is resizing. The graph's paint carries state between paints: an off-screen surface, and a recorded picture whose frame is sized from the client area. The frame used to come from a `PictureFrame` helper that scaled the client size by the reference device's size and resolution. The graph code is changing so that this frame is compared and redone when it differs, hence the `SIZEL` equality. I need a test proving that a graph which has already painted at one size, and is then resized, gives the same pixels as a brand-new graph of the target size. Checking only "something was drawn" would miss a stale frame, because a stale frame still draws, just scaled or clipped wrong. Whole-bitmap equality through `Pixels::operator==` catches that, and so does any width or height mismatch.

The test sets the settings with `Measure(1.0, 1000, 400)`. It builds reference snapshots from fresh graphs at 230×192 and at `kWidth`×`kHeight`, all using the same `curve_`. It then creates a 160×120 graph and snapshots it once, so the cached surface and picture exist at the small size. It resizes with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the size changes, and compares against the first reference. It resizes again to the fixture's standard size and compares against the second. Two resizes in a row matter. One would miss a bug where the state follows only the first change, or stays anchored to the original creation size.

There are edge cases to keep honest. The reference graphs must be built before the graph under test, so the fixture's ownership of graphs made by `MakeGraph` does not let one graph's state leak into another. The `Pixels` buffer starts with the same fill value in every snapshot, so an area `GetDIBits` never covers holds that value on both sides and compares equal rather than showing up as a difference. The existing tests stay as they are. These include the check that the window shows what its erase handler painted, and the GDI-leak test, which should also confirm that re-creating the surface on resize leaks nothing.